The Date header on mail the program generates, such as the welcome mail, has no time-zone offset, so it is not a valid RFC 5322 date. Mail readers may reject it or show the wrong time. Generated dates should carry the local zone's offset from UTC.

Today GeneratedDate gives "DDD, dd MMM YYYY hh:mm:ss" from the program clock with no zone. The welcome-mail test pins that exact string, 'Mon, 07 Dec 2026 09:30:15', so it would break once the date gains its zone. I'm giving the generated date a trailing "+hhmm" offset built from minutes east of UTC. That needs correct signs and zero padding for cases like "-0330", not just whole hours.

The offset depends on the local zone of the machine running the test, so I won't hardcode it. The test will check that the header starts with the same date and time followed by a space. It will then use email.utils.parsedate_tz, with email.utils added to the imports, and check that the parsed zone offset (element 9) is not None. That shows Python reads the suffix as a real zone. The header declaration's comment should also describe the new format.